Mesh adaptation breaks when the gradient-based error estimator meets a field that is very small or very large. For a linear field scaled by about 1e-170 or 1e170, the relative difference quotient comes out as NaN instead of the same value as the unscaled field. More generally, when any cell's error is infinite or NaN, the level rule refines nothing, because every threshold measured against the largest error becomes infinite. I want the quotient to be independent of the field's scale. A non-finite cell error should be treated as the worst, so that cell is refined and every other cell is still rated normally.

Today `DGErrorEstimatorGrad::computeError` forms `dot(g, g) / (vL * vL)` whenever `vL` is nonzero. For a field scaled by 1e-170, both squares underflow to zero and give 0/0. Scaled by 1e170, both overflow and give inf/inf. Either way the result is NaN, although the true quotient does not depend on the scale. When the field is merely close to zero, the division can also legitimately produce +inf. `DGAnalysis::computeError` then takes that value straight into `maxError`. In `optimumLevel` the thresholds are derived from the largest error, so an infinite largest error makes every threshold infinite and no cell is refined. A NaN error would probably disturb the min/max comparisons as well.

There are two separate fixes. In the estimator, I keep the existing expression as the fast path. Only when it is not finite do I divide each gradient component by `vL` first and then square. That gives the same quotient without the intermediate squares leaving the double range, and finite results in the ordinary case stay exactly as they are now. For cells whose error is truly infinite or NaN, I considered skipping them. That would leave exactly the cell with the most violent relative change unrefined. Instead I clamp such errors to `DBL_MAX` with a small inline `finiteError` helper. Writing it as `e <= DBL_MAX ? e : DBL_MAX` also maps NaN to `DBL_MAX`, because every comparison with NaN is false. The helper is applied in `DGAnalysis::computeError` before the min/max bookkeeping, and again inside `optimumLevel` to both `e` and `m`, so that direct callers are covered too.

On the edge cases: finite errors relative to a clamped largest error become tiny ratios and get level 0. The clamped cell itself meets every threshold and is pushed to the rule's top level. Cells with no weight still report 0.

For tests, in this file I add two cases to `RelativeDifferenceQuotient`: the linear field scaled by 1e-170 and by 1e170. Both must give the unscaled results of 0.25 and 1/2.25. I also add a stub estimator that returns a chosen value (+inf or NaN) on the boundary face at x = 0 and 1 on every other face. Running it through a `Pair`, the right cell's error and `minError` must be 1. With rule {10.0, 2, 0.025, true}, `optimumLevel` must give the left cell 2 and the right cell 0. This needs `DGAdaptation.h` for `LevelRule` and `optimumLevel`. Separate level-rule cases can pin down infinite and NaN inputs directly.